On the colour tab, the six hexadecimal digit boxes that define a colour all sit side by side in one row. In a narrow panel they do not fit. Each box is also too narrow to show its single digit, because the edit field's own margins take up part of the space. The digit entry should stay usable and readable in a narrow panel, and it should be clear which digits belong to red, which to green and which to blue.

Right now ColourTab builds six editable QComboBox widgets, cb_Kolory_1 to cb_Kolory_6. Each takes one hex digit and is sized with setMinimumContentsLength(1) and AdjustToMinimumContentsLengthWithIcon. All six go into row 3 of the main grid, columns 0 to 5. One character of minimum contents is not enough: the line edit's margins use about a character's width, so the digit gets clipped. Widening each combo and keeping one row would make the row wider still, which is exactly what does not fit.

So I'll set the minimum contents length to 2. I'll put the combos in their own nested QGridLayout with zero margins, spanning row 3 across six columns of the main grid. Digits i go to row i/2 and column 1 + i%2, giving one row each for R, G and B, two digits per row. A QLabel with the letter goes in column 0 of each row. Columns 1 and 2 get stretch so the combos share the extra width. The nested layout keeps the other rows of the main grid unaffected by the narrower column widths. Object names, validators, m_digits indexing and the currentTextChanged connection all stay the same, so any code that looks combos up by name should keep working. A test could check that the six combos exist in red, green, blue order and that each combo's size hint is at least as wide as one digit.